The view-model tests and the memory check drive a test-only list slideshow rather than the slideshow the application actually uses. As a result they prove little about real behaviour. They should run against the application's own slideshow, so that music, slides and storyboards are exercised the way users meet them.

Right now the shared helper header pulls in support/ListSlideshow.h and brings make_list_slideshow and list_of into viewmodeltest. Fixtures build a fake slideshow with them. The music tests then read its recorded fields (music, music_changes) directly instead of asking the show what it sounds like. I want the helpers to hand out the real slideshow from create_gil_slideshow, which means including slideshow2/DTGilSlideshow.h. The list helpers drop out of the header, and its opening comment changes to match. The storyboard fixture and the memory program only need the factory swapped.

The music tests need more work, because the fake's counters go away. With align-to-audio turned on, the show lasts as long as its music, so the length of av_source()->audio() reveals the track. With no music that sound is endless silence, so musicLength maps any length of 1e300 or more to 0. A test should pin down that a loaded tone reads about 500 ms, that clearing gives 0, and that setting the same path again logs no signals. Resetting the music is now done with set_audio_track.